The floor display shows the drawn list call but not which list it came from, so people in the hall cannot tell what list the call belongs to. The session state that the Calls window publishes should carry the list name, so that the floor display can show it under the call.

Today CallsSession::State compares open, the list call and whether it is shown, listCallId, both NL calls and whether they are shown, callsLeft, status, undo, both delays, sync and paused. The floor window follows that state. I am adding a listName field to State, which CallForm fills from the list it looks up when it draws a call. Floor gets a label to show it. If operator== leaves listName out, a publish that changes only the list name looks equal to the last state. It is probably dropped as "no change", and the floor would keep showing a stale list name. So I am adding listName to the comparison, next to listCallId, since the two go together.

One case needs care. Two different lists can share a call ID, so a new draw might not change the id at all. That is why the name has to be compared on its own and not assumed to follow the id. When no call is drawn, listName is empty on both sides, so it compares equal. A test should build two states that differ only in listName and check that they are unequal. It should also check that states with both names empty are equal.